The executors' shared state (the work queues and the stopping flag) is protected only by a comment saying which mutex guards it. The compiler cannot check that. I want the thread pool and the manual background executor to declare which lock guards which members, so that clang's thread-safety analysis rejects any access without the lock. This should match the annotated locking already used by the dispatch queue and main loop.

Right now ThreadPoolExecutor and ManualBackgroundExecutor use std::mutex with std::lock_guard or std::unique_lock. The header only says in a comment that mutex_ guards queue_ and stopping_. The annotated Mutex, MutexLock and ConditionVariable from runtime/QuonMutex.h are already going into DispatchQueue, ManualMainLoop and the bridge state. So I switch the executor members to Mutex and ConditionVariable and mark queue_ and stopping_ GUARDED_BY(mutex_). Every lock site in the destructor, submit, run, pendingCount and runNext becomes MutexLock. The <mutex> and <condition_variable> includes go away.

The one place that needs thought is run(). The predicate overload of wait takes a lambda that reads stopping_ and queue_. The analysis probably can't see that the lock is held inside that lambda, so it would flag those reads. I replace it with an explicit while loop over !stopping_ && queue_.empty() that calls wake_.wait(lock). This keeps the same behaviour, including handling spurious wakeups. The drain-then-return path when stopping with an empty queue stays as it is. The work must still run with the lock released, as the header comment requires. I still need to check how the remainder of run() drops and retakes MutexLock around the work call. If MutexLock can't unlock early, that part needs a scoped block instead.

Tests should pin down three things. Work submitted before destruction still runs. Destruction joins cleanly with an empty queue. ManualBackgroundExecutor's pendingCount and runNext order is unchanged.